The program now takes an fcntl open-file-description write lock on the file beside DEST instead of an flock. The tests can no longer tell when a run holds that lock, and cannot hold it themselves to check that a second run is busy.

Today the held-run test waits for strace to stop the program at SYS_flock. It then looks in /proc/locks for " WRITE " followed by the program's pid. An open-file-description lock is listed there as OFDLCK and is not tied to a process, so a pid match probably never succeeds. I will stat the lock file and match its inode instead, written as ":<ino> ", on a line that carries both OFDLCK and " WRITE ". I do not check the device, which is probably fine for files in a private test directory. The held run then waits on SYS_fcntl.

The reworked read-only-parent test needs an operator-made lock file that is already held. Its lock has to be the same kind the program takes, or the two may not conflict at all. So I open the file O_RDWR|O_CLOEXEC and set F_WRLCK from SEEK_SET with a zero length, which covers the whole file, using F_OFD_SETLK. I return the descriptor, or close it and return -1 if the lock fails. The tests should pin down that the run is busy, and that it changes nothing, while this lock is held.